Every window the history releases costs more than it should. Today each one takes a record from the stock and has its magnitudes computed into it. A second pass over all bins then folds that record into the running sum, or into the decimation cycle's collector. Often the record goes straight back to the stock. At large FFT sizes and many channels this doubles the memory traffic per block and ties up records for nothing. I want the common steady-state cases to do the work in one pass without an extra record. Sums, totals and peaks must stay exactly what they are now, bit for bit.

At the moment `processQueuedFrame` does one thing after checking the pool: it calls `addSpectrum` with whatever `spectrumOf` hands back. That is a record filled with the window's magnitudes, the shared frame of zeros, or null. `addSpectrum` then works on that record. The first frame of a decimation cycle becomes the collector. Later frames are added into the collector and returned to the stock. When a cycle closes, its record enters the history, the oldest one leaves through an add-then-subtract step on `sum`, the phase advances and the peak is updated. So for each block the bins are written once by the FFT and walked again by the sum or collector step, and a record is borrowed even when it is returned moments later.

Two cases dominate in steady state. The first is an undecimated history that is already full. Here the new magnitudes enter the sum and the oldest record's spectrum leaves it, and that leaving record's storage is free to reuse at once. The second is a decimation cycle that already has its own collector. Here the magnitudes only need adding to it. The FFT side is gaining deliveries that fuse the magnitude computation with these steps: `computeMagnitudesReplacing` and `computeMagnitudesAdding`. I will add two short paths in front of the existing call, `replaceOldestRecord` and `addToCollector`. Each returns false, with nothing changed, whenever the general path is needed. That way `spectrumOf`/`addSpectrum` stays the single reference behaviour.

The guards are where the care goes. `replaceOldestRecord` applies only when decimation is exactly 1 and there is no histogram hold. It also needs a valid window and positive `historyBlocks`, a channel with no pending collector, entries filled to `historyBlocks`, and an allocated sum. The leaving entry must hold a real record of this row's own, so not null and not the shared zeros frame, because that has no storage to overwrite. `addToCollector` needs decimation above 1 and a phase other than zero. Its pending collector must not be the shared zeros frame, which is never written to. Both paths call `readWindow` before touching anything, so a failed read still falls back cleanly. In the replace path I pop the front entry only after the read succeeds. I take its `blockCount` off the frame total, push the same storage back with a count of one, and add one to the total. Then I update the peak, having bumped `transformCount` right after the transform, just as a transform through `spectrumOf` would. A silent window in this path probably ends up as zeros in a private record rather than the shared frame. The sum is the same, and the stock can only end up fuller.

To let the collector path reuse the end of a step, I will split the back half of `addSpectrum` into `closeStep`. That half handles the cycle closing, the record entering, the phase and the peak. `addSpectrum` keeps only the first-frame test on the phase and the collector bookkeeping, then calls `closeStep`. `addToCollector` increments `pendingCount` and calls it too. `closeStep` looks up the row, channel, sum, total and phase itself, so it does not depend on state left by the caller.

I considered folding the replacement into `addSpectrum` by passing it a window rather than a spectrum. That would blur the reference path the short paths have to match. Separate try-first functions keep the equivalence argument local, and they keep the fallback obvious.

The test should feed two histories the same blocks. One goes through `takeWindow`/`processQueuedFrame`; the other gets records computed outside and passed to `addSpectrum`. It should run once at decimation 1 and once at a larger decimation, with periodic blocks of digital silence. Through filling and several full turns of the history it should compare frame totals exactly and the sums with `memcmp`. It should also check the transform count, and that the window-fed history never has fewer free records. A separate FFT test should pin down that both fused deliveries match their two-pass forms bit for bit, including sums that land near the floor.